When I rebuild a workflow plug-in while the viewer is running, nothing happens. I have to quit and relaunch to see my change, which makes iterating on a workflow slow. I want the viewer to notice that a loaded plug-in file was rebuilt and tell me about it exactly once. It should wait until the build has finished writing the file, and it should cope with a build that deletes the file before writing the new one. Each reload should load the new build, never a stale cached copy of the old one.

Right now the viewer loads workflow plug-ins once, from the paths given on the command line, and never looks at them again. Two separate problems block a live reload. First, it has to know when a rebuild is finished. A linker writes the output in stages, and some builds remove the file first, so reacting to the first change would load a half-written library. Second, the dynamic loader probably hands back the already-loaded image when asked to open the same path again. Overwriting a library that is currently mapped is also risky. So each reload should load a private copy under a new name.

I'll split this into two small pieces that can be tested without the main loop. The first is a watcher that is given a settle interval and a list of paths. It is polled through `Changed(now)` with an explicit time point, so the test never sleeps. It reports a path only once the file's state has stopped changing for the settle interval. The rule that matters is that the clock restarts on every observed change. With 300ms, a change seen at 10ms and another seen at 200ms means nothing is reported at 499ms and the path is reported at 500ms. After that it is not reported again. The first poll only records a baseline and reports nothing. A missing file is never reported, however long it stays missing. When the file reappears it goes through the same settle wait before it is reported. The second piece, `FreshCopy(source, dir, out)`, copies the library into a folder under a name that differs on each call. It returns an empty optional on success and an error message otherwise, for example when the source does not exist.

The watcher probably compares size and modification time. Modification time can be coarse, so the test writes contents of different lengths to make every change visible through size alone. Time is taken from the caller's clock, so the watcher holds no real-time state of its own.

Beyond the test, I still need to add the header and source for the watcher and the copy helper, and register them in the build. I also need to look at where the viewer loads plug-ins, so it can poll the watcher each frame and reload from a fresh copy. The test has to pin down several things: the settle timing including the reset, the single report, the silence while the file is missing, the report once it is back and settled, two copies getting different names with the current bytes, and a clear error when the source is missing.